The main window tests still set up their scenarios by writing straight into one shared session object: they assign idea counts, weights and the goal, flip the "changed" flag by hand, and read settings and the settings path from the same place. Session content, user settings, the workfile and the modified state are now kept apart, so these tests no longer match how the program holds its state. They should prepare and check each scenario through the document, settings and window parts that actually own that state. The behaviour they check must stay exactly the same.

Right now every test in this file goes through `program`. `program.session` holds everything: it writes `nIdeas`, `sngWeight[1]` and `sGoal`, sets `bChanged` to pretend the user typed or saved, and reads `bHelpAtStartup` and `nAutoBackupTime` from the same struct. Window pieces are reached the same way, through `program.commands`, `program.status`, `program.progress`, `program.settingsPath`, and `program.MarkProgressStep`. The tests depend on one object that mixes document data, preferences and UI bookkeeping, and on a modified flag that anyone can overwrite.

That object is being split. Document content now lives in a `SessionContent` inside a `SessionDocument`, which also owns the workfile and whether it is modified. Preferences move to `parts.settings`, and the window pieces hang off `parts`. The document only hands out `content()` as a const reference, so the tests cannot assign fields any more. Whether the document is changed has to come from `isModified()`, not from a flag the test wrote.

For setup I am not adding a mutable accessor just for tests. I will use the helpers: `Seed` for content that should count as unchanged, and `SeedTyped` where the old code set a value and `bChanged = true` together, as if the user had typed it. Where only the flag mattered, `parts.document.MarkModified()` says it directly. `Seed` with an empty lambda stands in for the old `bChanged = false` and is marked "unchanged now". I should confirm that `Seed` really leaves the document unmodified; the ExitTest false case and the "reset without a question" check both rely on it. In ExitTest the old code always assigned `c.changed`. Now I seed the goal and call `MarkModified()` only when `c.changed` is set.

There are edge cases around references. ExitTest and the New Session test bind `s` to `parts.document.content()` before `StartNewSession` or a New Session runs. They then expect `s.sGoal` to show either the kept text or an empty string. That only works if the document resets its content in place and does not swap in a new object. The old `Session&` had the same assumption, but I should check the document keeps it. In the New Session test, a Save As cancelled after a Yes must leave `isModified()` true and the goal "keep". The run-state test marks the document modified and then cancels, and every technique's state must survive that.

The other pieces are renames. `parts.settings.bHelpAtStartup` and `nAutoBackupTime` replace the session fields. `parts.status.panelText()` and `parts.settingsPath` are used for the pipe test, including `mkfifo` and `lstat`. `parts.progress.MarkProgressStep` and `done` replace the program's. `parts.commands` enables the Reports menu and the print button. The sibling test files follow the same move: the command-results fixture, crash recovery's data folder, and the New Session unit test, which now builds its parts through `test::MakeParts`. The static asserts that no session field carries results between procedures go away, because the old `Session` they probed is being split.

The assertions themselves should not change. Evaluate still refuses with "You forgot to enter and/or rate", and the message counts stay the same. Each exit case's modified state must equal `c.changed` when the program keeps running, with the window still visible. Exit must still write "Help at Startup=1" and "Language=1" to the settings file and leave a FIFO in place. New Session must still clear the GoalSet progress and re-enable the Ideas menu and Goal command. If these pass unchanged, the split has kept the behaviour.